The layout descriptions only cover the monthly package. The daily package needs two things that are missing: its queries must select records by a date range rather than by month or year, and its files sometimes differ from the monthly ones, as the law file does. The daily export should reuse the monthly descriptions instead of duplicating them.

The header offers pieces to build queries from: noMes for a month column, and parametrosAno and parametrosEntidadeEAno for binding :ANO and :IDPESSOA. The daily package covers a span of days, from the generator's DataInicial to its DataFinal, so a query needs the date column bounded at both ends. I'll declare noPeriodo(coluna), which yields "coluna >= :DTINI AND coluna <= :DTFIM" with both ends included, and parametrosPeriodo(g), which binds DTINI and DTFIM. A query that also reads :ANO or :IDPESSOA adds those to the map with insert(). That is simpler than one more combined helper for every mix.

Some files differ between the packages. For LeiAto the daily line puts the executive entity's code in field 3, moves only type 304's number to field 9, and writes that law's year as "0000". Rather than a second description per file, I'll add an enum Pacote with the values Mensal and Diario, and a describer such as leiAto(Pacote) picks its variant from it. Tests should pin down the period's inclusive ends, with dates at the boundaries, and both LeiAto lines.